When olad freezes with its socket full, the OLA output's sender thread gets stuck in a write that never returns. Shutting the console down then hangs, because stopping the output waits for that thread forever. Closing the console should always complete within a bounded time, even if the daemon has stopped answering. A stuck sender should be left to finish on its own, and it must not touch freed memory when its write finally returns.

Today all the sender's state lives directly in OlaOutput as members: the sink, the mailbox, the event counter, the stopping and connect flags, the state and the counters. run() is a member function, so the thread only stays valid while the object does. stop() has to join sender_ before the output can be destroyed. If the sink's write blocks because olad is frozen, that join never returns and the console hangs on close. Detaching the thread as things stand would be worse, because the sender would then touch a destroyed object once the write unblocks.

My plan is to move everything the thread touches into a Shared struct held by a shared_ptr. run becomes static and takes its own copy of that pointer, so the output and the thread each keep Shared alive. stop() then waits up to kStopWait (1000 ms) and, if the sender is still running, leaves it behind instead of joining. I'll also set abandoned_ so that no later start() spawns a second sender against a sink that is still in use. The accessors state(), universe(), linesSent() and linesReplaced() move out of line because they now read through s_. The test should block the fake daemon's send, destroy the output, then open the gate and check that the stuck frame still arrives. That shows shutdown did not wait for the sender and that the sender finished cleanly afterwards.